The simulated host lays out its geometry records with the morph-target pointer at 0x5C by default. The 1.0 executable's engine does not do this: it keeps surface properties at 0x5C and puts the pointer behind them, at 0x68. So the session tests exercise the less important layout. They also never check that the damaged copies of a vehicle's meshes keep the surface properties of their source. A copy that drops them is lit differently from the car it replaces. The session tests should run against the 1.0 layout by default, check the lighting values of every copy, and still cover the 0x5C build.

The collision test currently builds a player car and a traffic car and crashes them. It checks that both draw copies and then compares the whole session log, including the probe's line, against an expected list. The fixture's host used the old default layout, so the probe line in that list reported offset 0x5C. Geometries in that layout carry no surface properties, so nothing could catch a copy that lost its ambient, specular or diffuse values.

With the host now defaulting to At68, the fixture gets a constructor that takes a layout. kProbe becomes the 0x68 line, and kProbeAt5C holds the old one. A geometry in the default layout has surface properties, and the simulated cars set them to VehicleSurface rather than the creation defaults. In this layout a copy that merely re-creates a geometry would come out with 1.0, 1.0, 1.0 and would be lit wrong. The CollisionDentsPlayerAndTraffic test should assert this directly. For each vehicle, it walks the current geometries and compares each one's surface properties with those of the matching source geometry using memcmp. The comparison is byte-exact, not float-approximate, because the copy should carry the values over unchanged. The failure message names the atomic index. I assume `sources[v]` lines up index-for-index with `geometries(v)`; the fixture probably records sources in atomic order, but I should confirm that. The copies include panels rebuilt as creased meshes, so the check also covers the path that builds new geometry rather than duplicating it.

The 0x5C layout still matters for the other engine build, so I don't want to drop that coverage. I considered parameterising the whole fixture, but that would double every session test for little gain. Instead I'll add a small SessionAt5C subclass that passes MorphLayout::At5C and repeats only the collision scenario. There is no surface-property loop in that copy, because that layout has no surface properties to compare.

The expected log for the two runs differs only in the probe line. The panel and Hit lines and the shutdown tail are identical, so I'll pull them into a helper, collisionLog, which takes the probe string and appends gameShutdown(2). Both tests then call expectLog on it. That keeps a single copy of the long list, and the log comparison stays pinned for both layouts.

The lifecycle counters (gameShutdown and poolsShutdown each equal to 1) stay asserted in the main test. The At5C variant relies on the log for those. Other fixtures and sim tests that hard-coded 0x5C need updating to the new layout, and that work goes with this.